The main screen tests are unreliable and incomplete. The Russian "no connection" hint check takes one character too many, so it fails against a correct hint. The blinking-colon check samples one pixel that may miss the colon. The clocks' visibility check depends on whether the test window is really on screen, not on what the screen decided. Nothing covers the two animated figures, with animation on or off, or the balloon hint over the icons. I want these checks fixed and that behaviour covered, so main screen regressions show up as real failures.

The main screen test file checks control boxes, list fonts, caption colours, flame phases and the large window's clocks. Several tests build a settings object, write it with the fixture's writeSettings, and then call startedWindow. That two-step pattern repeats in each test. Each copy is one more place to forget the write. I am adding an overload of startedWindow to the fixture that takes the settings, writes them and starts the window. Then each test states its settings in one call. The plain startedWindow stays for tests that need defaults.

Some assertions are simply wrong. The Russian information clock hint ends in "НЕТ СВЯЗИ". That is nine characters, but the test takes right(10), which also picks up the space before it, so it can never match a correct hint. It should take right(9). The colon check compares one pixel at (56, 35) between the 400 ms and 600 ms drawings. Whether that pixel lies on a colon dot depends on the glyph's exact shape, so I am comparing the strip copy(55, 24, 3, 27) instead. That strip spans the colon's height. The early and late images then differ whenever the colon is drawn at all.

The clock visibility check uses isVisible. That is true only if every ancestor is shown, so it depends on whether the fixture's window actually reached the screen. That probably varies with how the test runs. What I want to pin down is the main screen's own decision to show or hide the clocks. !isHidden reflects exactly that, so the check becomes: not hidden when windowSize is 4, hidden otherwise.

The new test covers two behaviours nothing tests today. The first is the figures. With gifAnimation on, both figure movies should be running. With it off, each should sit still on frame 0. For the movie to rest on a chosen frame, ShowStillFrame has to be able to jump there. A GIF is decoded frame by frame, and jumpToFrame only works on a cached movie. So ShowStillFrame sets CacheAll before jumping. Frame 0 is the edge case that works even without the cache, which is why the test asks for frame 0 exactly and checks that the movie is not running. The test needs access to each figure's QMovie, which figureMovie(k) gives it.

The second is the balloon hint. Every icon connects its entered signal to showHint with the icon's hint title and text, and its left signal to hideHint. I am sending a QEnterEvent to the Android icon's view and checking that the balloon is not hidden. Its title should be "Android" and its text "Tavik-Vel for your phone". Its x should be at least the icon's right edge, so it stands beside the icon and does not cover it. A plain Leave event should then hide the balloon again. This needs balloon_hint.h and an accessor for the balloon on MainScreen. The texts come from the word table, so the test uses the default language.

The rest is tidying while I am in the file. The header under test moves to the top of the includes, and long lines are wrapped to the project's formatter width. A one-line if body gets braces. None of that changes what a test asserts. I should still run the whole suite, since the fixture overload is shared with other main window tests.